On non-Windows systems, error messages can disappear when the dialog program fails, for example by exiting non-zero, being killed, or finding no display. They should then go to standard error. Saving Korvex.ini on close also needs to hold up in real use. All cameras' gains should go in one durable replacement. A symlinked Korvex.ini must stay a symlink. A UTF-8 BOM must be tolerated and kept. Writers running at the same time must take turns, and a writer killed mid-write must not leave a damaged file behind.

The header comment tells non-Windows callers that messages go to standard error only when there is no display or no dialog program. A dialog program that exits non-zero, is killed, or cannot reach the display still counts as shown, so the message is lost. I want the fallback to key on whether the dialog actually ran and succeeded: a zero exit status, not just a successful spawn. That covers both KORVEX_DIALOG and the desktop dialog path. The code that spawns and waits probably needs a look to apply this consistently.

For the settings file, the comment only promises an atomic replace that keeps other lines. ZqCloseDevice should write every camera's ratios in one replacement, not one rename per camera. It should fsync both the file and its directory. When Korvex.ini is a symlink, it should resolve the link and replace the target. It should skip a leading BOM on read and write it back. An advisory lock should serialize writers. Leftover temp files from a killed writer should be cleaned up on the next write. Tests should cover each of these, including the stderr output when the dialog fails.